The export command builds its table only from title blocks in model space. Many drawings keep their title block on a paper-space layout, and those drawings show up with empty rows. I want export (and the other commands that walk drawings) to be able to look in the layouts as well, after model space, when the user asks with `--layouts`. A title block can then turn up in more than one place with different values. In that case the table should keep the first value found, and the user should get a warning that names the drawing and the tags that differ, so that no silent disagreement ends up in the table.

Today `Export` asks `ops::readTitleBlockValues` for a plain map of field to value, read from model space alone. There, the later of two attributes with the same tag overwrites the earlier one. The read now takes a `layouts` bool and returns a `TitleBlockRead`, which holds the values plus the list of tags that turned up again with a different value. In export, I change the worker's `Read` variant to that type and pass `layouts_.layouts()` through. For each drawing that reads successfully, the result goes to `rowOf` through `.values`. The other commands that walk drawings get the same `LayoutsFlag`, as do the batch flags of the writing commands.

Why keep the first value instead of the last? The order is model space first, then the layouts in tab order. If the last value won, a stray copy on some late layout would override the one in model space. Keeping the first makes the result predictable, and the warning text says which value is in the table. Without `--layouts`, the read keeps the old last-wins behaviour, so existing output does not change. I write the warning as its own helper, `warnOfDiffering`. It returns straight away when the list is empty, so most drawings stay quiet. It joins the tags with "、", wraps them in a `cad::Error` carrying `kTitleBlockDiffers`, and prints it through `failureText` on the error stream. It only warns: the status is not changed and the row is still written. I also print it only when the drawing is not stopped, like the row itself.

A test should cover these cases. A drawing whose title block sits only on a layout shows up with `--layouts` and not without it. A tag with the same value in two places gives no warning. A tag with differing values keeps the model-space value and is named once in the warning, even when it occurs three times.